The stats file's quoted cells are recognised by two hand-kept copies of the same rule: one used when cutting the file into lines, one used when splitting a line into cells. They already differ in how they treat line feeds and carriage returns, and any later fix to one can easily miss the other. Each cell grammar also carries a "quotable" flag that only repeats what its quote behaviour already says. I want one definition of where a quoted cell closes, shared by both readers, and no duplicated grammar fact. What the reader accepts must not change, and the cell code should depend only on what it needs.

Right now `StatsLines::closingQuote` scans `bytes_` from an opening quote. It stops at a byte 0. It gives up at a line feed when `openingAfter` reports a keyword's line after it. It skips doubled quotes. It closes at a lone quote followed by a tab, by the end of the file, or by a run of carriage returns and a line feed that `openingAfter` says opens a line. Separately, `closingQuoteIn` scans a single cell's text with the same doubled-quote and byte-0 handling, but it closes only before a tab or the end of the cell, and it knows nothing about line feeds. These are one rule in two places, and the second is the first with the line-feed questions always answered "no".

I'll make that relationship explicit with a single `closingQuote(text, quote, opens)`. The callback takes a position and a bool. With true it answers "is this line feed followed by a keyword's line", which aborts the quote. With false it answers "does this line feed end the line", which lets the quote close. In `lineEnd` the lambda calls `openingAfter` and returns either `keyword` or `opens`, so the line cutter behaves as before. In `takeCell` the lambda always returns false, because no line feed within one line ends it.

Making it a template rather than a `std::function` keeps the per-byte callback inlinable in the hot scan. I considered handing the function a `StatsLines*`, but cell parsing has no `StatsLines`, and a null-pointer branch would only hide the difference the callback states plainly.

I need to check that the cell path is unchanged in every case. Scanning starts at index 1 as before. A byte 0 still returns its index. A doubled quote is still skipped, and a quote at the last byte still closes. A line feed never aborts, since `opens(i, true)` is false. The carriage-return run is walked, but the third condition fails whenever `opens(k, false)` is false. So a quote followed by CR LF inside an ItemText cell, whose `lineBreakEnds` is false, still does not close, and only a tab or the cell's end does. On the line path, the byte-0 return and the walk over a run of carriage returns before a line feed stay in the same shared loop as today.

The `quotable` column in `kCellGrammars` is true exactly where `quote` is not `Quote::AsTyped`. That holds for ItemText, AmmoNameText and Name, and it is false for ItemNumber and ListValue. I'll drop the column, test `g.quote != Quote::AsTyped` instead, and move the meaning into the comment on `Quote`. The blank-skipping in `takeCell` folds into one loop guarded by `g.blankSeparated`, with the same effect. `lineTypeOf` and `lineAliasOf` are keyword lookups over `kLineTypes` and `kLineAliases`, not part of cutting text. I'm taking them and their declarations out of here, along with the `model/text.h` include they needed. Every caller still needs a look, to be sure it reaches them from wherever they now live, probably beside the line types.

Tests should pin down both paths to the same results as before. For cells that means:
- a quoted ItemText cell closing before a tab and at the end
- a doubled quote inside
- a quote followed by CR LF that does not close
- a byte 0 cutting the text
- an ItemNumber cell starting with a quote that stays as typed

For lines it means a quoted text running across a line feed, one whose quote closes before CR CR LF and a keyword line, and one aborted by a line feed that is followed by a keyword's line.